The FFT forward transforms of words, and of their high or low split digits, accept only arrays of doubles. Callers that keep their words as 32-bit integers must first widen them into a separate double buffer. Let these transforms read 32-bit integer words directly, with bit-identical spectra.

Today fft_forward_words and fft_forward_digits take a const double* and pass it through the FftKernels function pointers. Inside the kernel, WeightedWords and WeightedDigits hold a const double* and load blocks with the double-only load. An integer array therefore has to be converted first, which costs a pass over memory and a buffer. Rather than adding a second set of entry points and kernel pointers, I make the public signature, the FftKernels pointers and the kernels take a WordsView, which carries either a doubles pointer or a packed int32 pointer. A with_words helper dispatches on which pointer is set. WeightedWords and WeightedDigits become templates over the element type. They use a new load overload that converts eight int32 values to doubles, which is exact, so the spectra are identical. The n < 8 path indexes a directly and works with either type.

Tests need to cover both views for words and for digits, over several counts. The unread tail gets a poison value, 2^30 for the integers, so that any read of it shows up in the spectrum. I also want to include count == n passed as 0, and the case n = 4, where only words apply. Other kernel implementations probably need the same signature change, which still needs a look.